The main window's layout controls do nothing today. The paper-size radios, the column choice, box width, sub line spacing, the reduced/full view button, scrolling and the four nudge arrows have no effect on the active worksheet. They should change that worksheet and redraw it, and do nothing when no worksheet is open.

Right now the form's startup code picks the radio for the saved PaperSize by hand and sets CurrentPaper. That path bypasses any handler. The controls themselves are created but never wired. I will declare the public layout operations in the header and keep their bodies in a separate source file. These are applying a paper, selecting by width, setting the current paper, reading the ticked paper, toggling the fixed paper, enabling or disabling the radios, ticking or unticking them, the shrink and scroll buttons, and nudging the boxes. Private slots for the column combo, box width and sub line spacing go in too, plus one function that makes the connections. The startup code then calls SetCurrentPaper instead of ticking radios itself.

The radios stop being auto-exclusive so the program alone decides which is ticked, including none after unticking. The odd cases are these. With no radio ticked, TickedPaper falls through to A3. Selecting the A4 width only ticks the radio and leaves the worksheet's paper as it is. Applying a paper while shrunk returns to full size. Choosing the same column mode twice must not mark the worksheet modified. Tests should cover the no-worksheet case, paper sizes, fixing the paper, and keeping separate per-worksheet settings.